Today the unit filter selects a unit as soon as it meets any one enabled condition, and there is no way to require all of them. There is also no way to make the change reach Remastered rebalanced stats as well. Users need both choices on the form, and the settings must carry them into the run.

ReadSettings copies the setting controls of TForm1 into ConversionSettings. It reads the filter checkbox, the category options, the turns range and the characteristic combo box, but nothing tells it how the conditions combine or whether to touch rebalanced stats. The struct now has a FilterMatch `match` field and a `changeRebalancedStats` bool. The form has RadioButton4/RadioButton5 ("любому условию" / "всем условиям") and CheckBox11. So ReadSettings has to fill in both fields.

I check only RadioButton5 and map everything else to Any. That way, the case where the user clicks RadioButton5 and then RadioButton4 falls back to the default without me testing RadioButton4 at all. The pair must form its own exclusive group so that the change-mode radios don't interfere. CheckBox11 maps straight to the bool. The tests should confirm that each setting follows its control, that clicking back to RadioButton4 leaves the defaults, that the layout and tab order are right, and that the arrow keys move within the new radio pair. The fuzz decoder also needs to set both fields. The engine still needs a look to make sure it honours them.